The DSC setup panel lets you type MMSI numbers, the radio's own User MMSI and the number each AutoPOS frame polls. It gives no hint of what a typed number means. A user cannot tell whether a number is a ship, a group or a coast station, or which country it belongs to. They also get no warning when the number makes no sense where it is used, such as a group MMSI entered as the radio's own number. The panel should show a short plain-language description beside each of these boxes. The description should be informational only and never change the stored value.

Today the basic DSC page puts the User MMSI label and edit box in row 0 of its grid and nothing else in that row. Each AutoPOS frame builds an MMSI row from the edit box and a pick button, placed at row 3 of the frame's grid. FillFrame only enables or disables those MMSI controls from view.mmsiEnabled. Nothing interprets the digits. A reusable MmsiInfoLabel already exists: it follows a QLineEdit's textChanged and describes the number for a given MmsiUse. So the plan is to attach one to each box rather than write a new decoder into the panel.

For the user box the use is fixed, MmsiUse::OwnShip, so that a group number gets the warning that it cannot be the radio's own number. For an AutoPOS frame the right use depends on the model and the frame, because the select call decides whether the number addresses a station or a group. AutoPosMmsiUse(config_.model, frame) gives me that. The select call can change after the frame is built, so FillFrame has to look the label up again and call SetUse with a fresh value. I give each label a stable object name: lblUserMMSIInfo, and lblAutoPosMMSIInfo_ followed by the frame number. FillFrame finds the label with findChild on panel_, and tests can find it the same way. I could store the pointer in the frame struct instead. A name lookup keeps the struct unchanged and gives the test a handle anyway.

Layout: the user label goes in row 0, columns 2–3. The frame label goes in a new row 4 under the MMSI label and row, also across columns 2–3. A long country name could widen the panel, so the label widget should word-wrap. That change belongs in the label's own file.

The test should load a frame with a group-call select and a group number, then check that frame 1's label reads "Group call, Norway". It should then type a group number into the user box and check for the own-number warning. Finally it should confirm that DscBasic.UserMmsi stays empty, because the label only informs and never writes to the model.